On the listing screens, long texts spill into the columns next to them. A long inventory item runs over the inventory code. A long problem runs into the action taken, and a wide amount pushes left past its column head. In the title line, a long listing area runs over the "Date:" label. The result is unreadable overlapping text. Each text in the body should stay inside its own column, with right-aligned amounts kept under their heads. The area in the header should stop before the date. Short texts should look exactly as they do now.

Today the body lines are drawn with DrawLeft at fixed x positions: kItemX, kActionX, kLastDateX, kProblemX and so on. The inventory amounts use DrawField right-aligned at a right edge taken from the old RightColumn table, and the repair down hours at kDownHoursRight. None of these calls knows how much room it has. A left-aligned text goes on until it ends, and a right-aligned one grows leftward without limit. That is the whole cause of the overlap. The header does the same with state.listing_area at info.screen_area_x, so it can run under kDateLabelX.

The room a text has depends on where the next column starts. A bare x per call cannot express that. I could pass an explicit width to every call, but then each width would repeat the gap between two constants and silently go stale when one moves. Instead I describe each listing's columns as one ordered table of left and right columns, and let a shared helper compute a column's room from its neighbour. Right columns need a left bound too. The natural one is the x of the column's head in kListingKinds' screen_heads, which keeps an amount under its head. I reach those heads by index, so I add a static_assert that entries 0 and 2 really are the inventory and repairs kinds.

For the inventory, the item becomes the first column of the table. It is then clipped where the code column's head begins, and the loop pairs each column with a member pointer in a parallel array. A static_assert keeps the two arrays the same length. DrawActionLine serves both the maintenance and to-do listings, but their column sets differ. The to-do listing has the overdue mark at 472, so the action there must stop before the mark, not before the last date. So DrawActionLine takes the column span: the action is the first column and the two dates are the last two. The overdue mark is drawn through the same table at its own index. The repair line maps onto a four-column table whose last entry is right-aligned at 605 under its head.

The edge cases matter. The to-do listing keeps unshortened dates. Between 482 and 548 a long stored date will now be cut rather than run into the next date, and I think that is the wanted outcome. I still need to check what right edge the helper uses for the last column of each table. For the header, the area gets the room from info.screen_area_x up to kDateLabelX. That stops a long area before the label, while a short one draws as before through DrawField with left alignment.

Other callers of DrawLeft in this file, such as the title, the date and the legend, keep their fixed text and need no clipping. The new column tables and the helper must be visible here. I should confirm that the helper clips by pixel room consistently with the font the canvas uses.

A test should pin down several things. An inventory item longer than its room ends before the code head, and an overlong price stays right of its head. A to-do action stops before the overdue mark whether or not the mark is drawn. Repair down hours stay right-aligned at 605. A long area in the title never reaches the "Date:" label. Short values must render exactly where they did before.